Setting ChangeDelay on a tree view does not give the expected debounced OnChange. When the selection moves quickly from one node to another, the handler should not run for each step. It should run once, after the selection has stayed put for the delay, and report the node that ended up selected. Apps use this to avoid expensive work while a user arrows through a tree.

The selection path probably calls OnChange synchronously on every selection change and ignores the stored delay. To honour ChangeDelay, a positive delay should start a timer on each selection change and restart it if one is already pending. When the timer fires, it should be killed and OnChange should run once with the node that is selected at that moment, not the node that started the timer. I'd drive this from the message loop with a timer instead of comparing timestamps on the next selection change. A timestamp check only runs when another change happens, so the last change in a burst would never be reported. A delay of zero should keep the immediate call. I still need to check what happens to a pending timer when the selected node is deleted or the control is destroyed, so the callback never reports a stale node.

The test adds two nodes to a shown form, sets a 30 ms delay, and selects a and then b back to back. It asserts that nothing is reported synchronously, then pumps Application->ProcessMessages until a change arrives, with a generous deadline so a slow machine doesn't fail the test. The report should be exactly one change, for b. After about 100 ms more of pumping, the count should still be one, which shows the timer is killed after it fires and does not repeat. This needs <chrono>.